Solution reports print variables and named expressions indexed by a set of tuples using their flattened index. This includes every field, even non-key ones, and infinite values, for example `ship["A"]["B"][inf][2]`. That is not how the model refers to them. Reports should name them the way the model writes them, e.g. `ship[<"A","B">][2]`, showing only key fields.

Right now the instance keeps only a flat `index` vector of `IndexValue`s for each variable and dexpr cell, and the verification report prints `full_name()`, which prints every flat value as its own bracket. From the flat index alone I can't tell which runs of values belong to one tuple, or which of those values are key fields. So the structure has to be recorded when the declaration is compiled. I'll add a per-declaration `IndexLayout` to `Instance`. Each dimension records its flat width, whether it is a tuple, and which positions to show. I'll keep layouts only for declarations that have a tuple-set dimension, so the common case costs nothing. Storing the layout once per declaration is cheaper than storing it on every variable.

A free function, `written_name(inst, name, index)`, looks up the layout by name and falls back to plain brackets when there is none. Widths have to count the fields of nested tuples. When a tuple type has no key, every field is shown. Infinity prints as "infinity". Sema must call `keep_layout` from both `eval_dvar` and `eval_dexpr`, and the report code should switch to `written_name`. The test should pin down three things: the unchanged `full_name`, the key-only tuple form for the dvar and the dexpr, and the fallback for an unknown name.